The deflate reader accepts literal/length and distance codes that leave space free: a lone symbol of length 1, or no symbol at all. Our writer cannot reproduce such streams bit for bit. These should be refused as "Invalid Huffman code lengths" so that every stream we accept can be reproduced exactly.

Today `HuffmanReader::create` builds both trees through `calculate_symbol_tree`. It counts the used symbols and the length-1 ones, and sends anything with more than one symbol, a single symbol longer than one bit, or empty lengths to `calculate_huffman_code_tree`. The two incomplete cases deflate allows get a hand-built two-node tree instead. Its free pattern decodes to `kNoSymbol`, and all 256 lookup entries are one-bit. That is how incomplete streams from fflate and Go get past parsing. I could instead teach the writer to emit these codes, but that is the harder path. Refusing them keeps the reader honest about what we can reproduce.

So I'll delete `calculate_symbol_tree` and `kNoSymbol` from the header and source, and have both trees go through `calculate_huffman_code_tree`. It already rejects incomplete codes: a lone symbol, all zeros, or space left free.

The tests that expected these streams to decode must go, along with the `dynamic_with_length` helper and its includes. A test should pin down that a lone one-bit distance code is refused with `InvalidDeflate` and "Invalid Huffman code lengths". The corpus harness's `allowed_refusals` should then list that refusal, "21 Invalid Huffman code lengths", for fflate and go.